Every live channel now runs its own video thread next to its audio thread. Each of those threads wakes once a frame, and on top of that it sleeps for any sound block it carries. With many channels open at once, the threads and their wake-ups pile up. I want the pictures of several channels served by one shared pacing thread. Each channel must keep its own frame pace. While pictures and sound are both paced, the pictures must still carry the sound, so a channel costs one wake-up per frame. Channels on a thread should share most of those wake-ups. Stopping one channel, or one slow callback, must not disturb the others for longer than it has to.

Today `videoLoop` owns a thread and sleeps inside it. For each frame it takes from `frameQueue()` it works out a pause. `carrySound` then either calls `pace(frameQueue(), pause)` directly or, while it carries the sound, loops. That loop serves due blocks through `serveSound`. It asks `SoundSchedule::needsWakeBefore` whether the next block can wait for the picture's wake-up. If it cannot, it paces until the block and goes round again, then paces the rest of the way to `wakeAt`. All the waiting happens inside the call, so one thread can serve only one channel.

A thread shared by several channels cannot block inside one of them. So the channel has to say when it next wants to be woken and then return. I am turning `carrySound` into a function that returns a `Due`. It gives the picture's time `m_pictureAt = now + pause`, or the sound block's time when the block cannot wait for the picture. The unpaced case returns "at once" with `now` and no wait. It takes `now` by reference, because when it claims or keeps the sound it reads the clock again, and the caller should see that fresher time. The choice between sound time and picture time moves into a small `nextWake`, so the first call and later wake-ups decide it the same way.

A wake-up can now come before the picture is due, either for a sound block or because another channel on the thread woke it. `serve` checks whether `m_pictureAt` still lies more than half a frame ahead, and if so hands over to `soundBetween`. When the channel carries the sound, that serves any due blocks and returns the next wake. Otherwise it just repeats the picture's time. That is why the carry rate has to live in a member, `m_carryRate`, which is set when carrying starts. `soundBetween` guards on `m_carryRate <= 0` and on not carrying. `nextWake` divides by `m_carryRate`, but it is reached only after `carrySound` has set the rate or after that guard. The paths that release the sound, or never claim it, still set `m_pictureAt` and return a paced due time. They only lose the inline `pace` call. When no frame is queued, `serve` releases the sound, as before, and sets `m_pictureAt` to minus infinity, so the next frame is served at once.

Other pieces have to change with this. The adjustment that was a local in `videoLoop` becomes `m_adjustment`. The decoder becomes a member and is handed back in the destructor if the channel never finishes serving. The queue has to tell the pool when a frame arrives (`frameArrived`). Startup registers the channel with the pool instead of starting a video thread. The header comments should talk about "the pictures" rather than "the video thread". The audio-side comments in this file should do the same.

Tests should cover several things. Two channels on one thread each keep roughly their own frame spacing, and their pictures come from a shared thread. Stopping one channel ends its callbacks while the other keeps going. A callback that blocks holds up its neighbours only until they can move. The carried sound should still arrive within half a frame interval of its paced time.